When a loaded add-on module provides no preference pages, such as the fax render module, asking the host to show preferences should open no sheet at all and report that there was nothing to show. It should not pop up an empty dialog. This case needs to be covered by a test.

The UiPagesTest suite already loads fax modules through AddonModule, wraps them in HostUi together with a SettingsImage, and checks both what ShowPreferences returns and which dialogs the automation layer records. Every current case uses a module that has a page hook. The render module, loaded from FAXRENDER_MODULE_PATH with kFaxModuleId, has none, and nothing yet pins down what the host does with it. If the host code does not already treat a missing page hook as "nothing to show", I need to make it check for the hook before creating any dialog.

The test should load the render module and assert that the load succeeds, printing the error string on failure. It should then check that ShowPreferences returns -1 and that automation::Seen().dialogsOpened stays empty. Checking only the return value would let an empty sheet open and close unnoticed. Checking only the dialog list would let the host wrongly report success. The empty SettingsImage is enough, because no page should ever get to touch it.